Formatting a crash report in a sanitizer build trips the checkers. When the report dumps the bytes at the instruction pointer and the words from the stack pointer, those reads touch memory the checking build does not track: other frames' stack slots and machine code. A word may also sit at an unaligned address. In those builds the crash report can end in a sanitizer error instead of being written. The report should come out complete and unchanged in every build, with the same byte and word values as today. Some long lines in the file also need reflowing to the project's format.

Right now CodeBytesLine casts the address to a plain unsigned char pointer and indexes it. WordAt dereferences the address as a std::uint64_t. Both reads run only after Readable, and for the stack dump after OnStack, have said the range is there. So on a normal build the reads succeed. The trouble is only with the instrumented builds.

Under AddressSanitizer, reading a dead or foreign stack frame, or bytes around the faulting instruction, can land on poisoned or untracked memory and be reported as an error. That happens inside the crash handler, the worst place for it. Under UndefinedBehaviorSanitizer, the uint64_t dereference is a misaligned load whenever the address is not 8-byte aligned, and WordAt gives no guarantee about alignment. These are deliberate raw reads of memory that the probe has already cleared, so the checks are noise here.

I want a single narrow point that does the raw access: a tiny ByteAt function marked no_sanitize for address and undefined. It also has to be noinline. If the compiler inlined it into an instrumented caller, the attribute could be lost. The read goes through a volatile pointer so the compiler neither merges nor drops the loads. WordAt then builds the word from eight ByteAt calls, highest address first, shifting left, which gives the little-endian value a direct load gave on this x86-64 target. Reading byte by byte also makes alignment irrelevant. I considered putting no_sanitize on CodeBytesLine, WordAt or FormatCrashReport as a whole. That would hide real bugs in the string-building code, which should stay checked. memcpy into a local is another option, but the sanitizer intercepts it and would still check the source, so it does not help.

Behaviour otherwise stays as it is. The Readable and OnStack guards and the loop bounds, kCodeLines lines of 8 bytes and kStackLines lines of kWordsPerLine words, do not change. So the output format does not change either. Any other caller of WordAt in the file, probably the frame walk over kFrameWords words, gets the same treatment for free, so it is worth a quick check that nothing still dereferences raw addresses. While I'm in the file I'll also reflow the two long address computations and the trailing comments on the constants to match the formatting now applied across the project.

A test should pin down that WordAt on an unaligned offset inside a known buffer returns the same value as memcpy into a uint64_t. It should also check that a code-bytes line prints the buffer's bytes in order as two-digit uppercase hex separated by blanks. Finally, formatting a report from a captured context, with rip in real code and rsp on a live stack, should finish under ASan and UBSan without any sanitizer report.